The per-frame @sample loop is hard-coded in the effect instance. Because of that, a compiled program cannot process a whole chunk its own way, for example by running stereo frames through a faster path. Programs should be able to take over the per-frame loop for a chunk, while plain programs behave exactly as they do today.

Today EffectInstance::runBlock calls onBlock and then does the frame loop inline. It takes pointers to the sample variables through sampleVariable, and for each frame it loads spl0.. from the inputs plus the offset d. Channels from inUsed up to numInputs get d alone. It then calls onSample and copies spl0.. back to the outputs. A program like LinearVXR_Program only ever sees one onSample per frame. It has no chance to take a stereo chunk and run its filter bank and detectors in a loop of its own. I make the loop a virtual hook on Program. It takes one struct that carries the inputs, the used and total input counts, the outputs, the frame count and the offset. That way an override gets everything the instance used to hold locally.

The base implementation has to be the old loop, moved as it is, so that every program that doesn't override keeps identical results. The rule to document is that the offset goes on every input sample, and that channels past inUsed and below inputs hold the offset alone. An override has to keep both, for every frame. runBlock then builds the struct and calls the hook. The pass-through of the unused outputs stays after it, as before. LinearVXR overrides the hook for stereo and falls back frame by frame otherwise. Tests should check that the output of the overridden path matches the frame-by-frame path, including odd block sizes, and that bypass with delayed dry output still lines up.